When a unique-name upload runs out of free names, the result depends on what the client asked for. With a real name like "u" it fails with NoUniqueName and reports "u". With an empty or blank name, whose candidates are "upload", "upload.1" and so on, it reports the empty name and probably a different error. Both cases should fail the same way: report NoUniqueName, name the base actually tried, and open nothing.

In unique mode, openForWriting tries the base and then numbered variants up to kMaxUniqueTries. It checks each one with a raw vfs_.resolve and stops at the first that fails to resolve or does not exist. Only then does it copy the candidate into result.name. If every candidate is taken, result.name is still clientPath, not the base. After the loop, the code resolves result.name a second time through our own resolve. For an empty request, that probably resolves the working directory itself, so the IsADirectory check fires before the `unique && p.exists` check can report NoUniqueName. So the fallback to "upload" only holds while a free name turns up.

I'll treat running out as its own outcome. Inside the loop I resolve each candidate through the wrapper that sets result.error, write the candidate into result.name as I go, and stop at the first one that errors or is free. A candidate that cannot be resolved then ends the search with its own error, and each name is resolved once. If the loop ends with everything taken, I set result.name back to the base, set NoUniqueName and return before any further checks. The non-unique path resolves clientPath directly, as before. The late NoUniqueName branch in the checks becomes dead and goes. The test should cover both the named and the empty request with every name taken: expect NoUniqueName, the base as the name, no open file, and the existing base file unchanged.